The IBO and FIB Firebird connections each set up their transaction by hand: snapshot isolation, no waiting on lock conflicts, and commit when the transaction is set inactive. This duplicated setup can drift apart. Every Firebird-family connection should get the same transaction behaviour from one place.

Today the TDBCConnectionIBO constructor adds "concurrency" and "nowait" to fTransaction's TRParams and sets the end action to TFbEndAction::Commit. The TDBCConnectionFIB constructor repeats the same three steps, with its comment in a slightly different place. Both constructors go through TDBCFbConnection, which owns fTransaction, so the base constructor is the natural home for these defaults. I'm moving the setup there, after SetConnectionType, and leaving the IBO constructor as an empty body that only forwards AOwner, cnIBO and true. I'm keeping one merged comment so the reason for the commit-on-inactive end action is still recorded.

Any other subclass of TDBCFbConnection will now inherit these parameters too, which is the goal. It still needs a look for a subclass that wants different TRParams, because the base now adds entries before the subclass body runs. Adding them again would duplicate them. A test should build IBO and FIB connections and check that each transaction holds exactly "concurrency" and "nowait" once, with Commit as the end action.